On a scaled display (for example, toolkit scale 2), the bar lays itself out correctly in logical pixels, but what it reserves on the screen is wrong. Work-area and screen sizes mix the toolkit's logical units with the X server's device pixels. When the window manager or a compositor is replaced while the bar runs, the reserved strip can be lost and nothing restores it. Opening a document that the desktop's opener then fails to handle goes unnoticed. The bar should reserve exactly its own device-pixel strip on the primary monitor, recover after such a takeover, and learn of late open failures.

The platform interface treats the desktop work area loosely today. `GetWorkArea`, `SetWorkArea` and `GetScreenRect` take or return a `PixelRect`, but nothing says which pixels these are. The Linux fallback builds them straight from Qt's `availableGeometry()` and `geometry()`, which are logical. On X11 the strut is computed from the work-area rectangle and from the window passed to `SetStrutWindow`. The X server works in device pixels, so at a scale of 2 the two sides disagree by a factor of two. The comment on `SetWorkArea` also only says that a rectangle "not inset from the free desktop" clears the strut. That is vague about what counts as the bar's strip.

First I want to pin the contract in the header. Everything in the desktop work-area group is in device pixels and belongs to the primary monitor, the one the bar docks on. `SetStrutWindow` then takes the bar's device rectangle along with the window. That lets the implementation reserve exactly that strip instead of inferring it from the work area. I considered having the X11 side query the window's geometry itself, but the bar already knows where it put itself. Passing it in keeps the fake able to record it and check it. The reworded `SetWorkArea` comment states the rule plainly: a rectangle that ends where the bar begins reserves the strip, and any other rectangle clears it. The Linux fallback has to convert Qt's geometry with the screen's scale rather than copying logical coordinates.

Second, when another window manager or a compositing manager starts or exits, the strut property may have been dropped. The bar has no way to hear about it. I'll add a handler setter taking a `std::function<void()>`, which means including `<functional>`, and document three things. It is called on the user-interface thread. The strut is put back before the call. An empty handler stops the calls. One edge case is that the Linux platform creates its X11 desktop lazily, so a handler given before the desktop exists has to be kept and handed over when the desktop is made.

Third, `ShellOpen` returns a value above 32 once the opener has started. But the desktop opener can start and only later report that it could not open the file. I'll add an optional `failedLater` callback, defaulting to `nullptr`, so existing callers keep compiling. It runs on the user-interface thread. The Linux side should delegate to a small opener helper that watches the child rather than fire-and-forget `startDetached`. While I'm in the header I'll also break the `DriveKind` and `DesktopCommand` enums onto one value per line; the values don't change.

Every implementation of the interface has to follow the new signatures, including the test fake. The fake should record the bar rectangle it was given. A test should rerun the bar at `QT_SCALE_FACTOR=2` and check several things for each edge: the logical geometry stays the same, the device rectangle doubles, and that device rectangle is what the strut receives. The last work area set should be the desktop minus that device strip. The gauges should keep their logical size.